When an interrupted save from an earlier run cannot be finished in the folder being opened, for instance because its records point into another program folder or a missing folder, opening the tax database must be refused and the database left closed. Today the refusal can leave it open.

In openTaxdb, upgradeTaxDatabase runs inside an inner try whose catch closes the connection and rethrows. db::finishPendingSaves runs after that block. If it throws, the error propagates but c stays open, and later code could read the database past a refusal that was meant to stop it. That matters more now, because finishing pending saves will probably refuse, with advice, records written by full path whose root is another program folder's database or lacks the folder the files were in.

I move the finishPendingSaves call into the same try, right after the upgrade, so the existing catch closes the connection on either failure. I prefer this to a second try or a guard object because it reuses the path that already exists. The lost, unfinished, withdrawn and unreachable lists are declared before the try, since the warnings that follow still read them. A test should confirm four things: such an opening fails, it leaves the connection closed, it touches neither folder, and the same save finishes when opened where it was made.